When fetching folder names from the printer fails, the panel shows only "Could not retrieve Folder Names." and gives no cause. The alert should also say why: a timeout, an unreachable printer, a dropped connection, an HTTP error status, or an over-long answer. Users can then tell a network problem from a printer problem.

Today the SOAP client calls recieveEndCallback on the context for both a timeout and a failure, with nothing else attached. The panel then shows a fixed localized message and an OK button. The client knows the cause at each point where it finishes: the status check in didReceiveResponse, the length cap in didReceiveData, didFailWithError, and the timer. It discards that cause and keeps only kFailed or kTimedOut. I want the client to record a failure kind, plus the status code when there is one, and pass it to the context through a separate callback just before the end callback. The end callback keeps its signature, so the callback interface changes only by one addition.

On the panel side, the Device struct holds the reason as an optional. recieveEndCallback turns it into a localized sentence for the alert's informative text and then clears it, so a stale reason cannot carry over to the next fetch. The alert call needs a slot for informative text, and that platform call still needs a look. The timeout sentence needs the client's time limit; the status sentence needs the code. In didFailWithError, I treat a failure after a response has begun as broken off and any earlier one as unreachable. The client tests should check which reason each simulated device produces and that it arrives before the end callback.